The page redraws the screen every time the emulated show presents a frame, even when the picture and palette are unchanged, as during the title's long holds. Only frames whose pixels or palette actually differ should be sent to the page, to avoid wasted drawing work.

Right now CaptureScreen copies the current frame and DAC palette through detail::CopyScreen. It skips the JsFrame call only when the returned serial equals the last one it handled. The serial probably moves on every refresh the show presents, so during static holds the page still gets a full drawing each time even though nothing visible has changed. The serial check by itself can't catch this, because a new serial doesn't mean new content.

I'll keep the serial check as a cheap first filter and rename its state to `seen`. After that I'll compare the copied frame and dac byte for byte against static copies of whatever was last sent, and call JsFrame only when either one differs, updating the copies before the call. Palette-only changes must still go through, which is why the dac comparison matters. A test should show that repeated identical presents produce a single JsFrame call and that a change to just the palette produces another.